The copy tool gives no way to preview a copy without writing anything to the target. It also cannot report how many repository files and bytes it wrote. Users want a dry run that does all the work except touching the disk, plus accurate written-file and byte totals for summaries and progress output.

Right now RepTarget::write_item, once it has the item's directory, creates it through create_directory_MT and then calls create_repository_file, which writes the file. Nothing records what was produced. For a dry run I want to skip only the side effects. The events still get built and packed, so the run exercises the same path and can report real byte counts. That is better than stopping before write_item: a skip that early would report nothing meaningful. So the target gets a dry-run switch that guards the directory creation. create_repository_file needs a dry-run argument and an out-parameter for the byte count, and I still need to check that function so it skips only the final write.

write_item runs on several writer threads, so the file and byte totals must be atomics. Each is incremented with a relaxed fetch_add only after a successful create. A failure returns before counting, so errors never inflate the totals. run_sequence will read these totals for its summaries. A test should confirm that a dry run leaves the target without new .rep files. It should also check that the reported bytes match what a real run puts on disk.